Splitting a large image into 4096 pieces with the vips engine means the pieces must first exist as files, and each one is decoded again to be tiled. The engine should instead cut the pieces while reading the large image once, tiling each from memory. This avoids reading every piece back.

Today a SplitRequest lists its images, and with PixelEngine::Vips, split4096 tiles each 4096 image after decoding it from its file. For a large source that is cut into pieces first, every piece is written and then read back. The header that declares tileWithPixels is gaining a cutPiecesWithPixels that takes a PiecesToCut, meaning the source pixels, the piece name and format, the background, and the per-piece globe windows. So I add an optional PiecesToCut to SplitRequest. When it is set, the piece sources are derived as NAME_k in the root and `images` is ignored. I am not adding a separate request type because the split pipeline, policy and progress already hang off this struct.

In split4096 I branch to a cutAndTilePieces step after split1024 has made the folders. Inside that step, a piece's error goes through the policy, and a failure to read the source fails the pieces not yet cut. Cancellation is checked between strips of rows. splitImages must then skip its own cutAtGlobe pass, because the cut path already does it. A test should show that levels reduced as rows arrive equal the reduction of the whole level, with and without transparency.